The remote-command and command-line test files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. The test for the remote commands should also include the schedule engine header directly. The aim is to make the tests pass a format check and keep later diffs clean, with no change in what they check.

In the remote-commands test, the include block is out of order. "support/tempfolder.h" sits between "framefixture.h" and the schedule headers, "schedule/workspace.h" comes before "schedule/secondticker.h", and "ui/mainwindow/main.h" comes before "ui/editor/nedit.h". The loop over bad `add` arguments is wrapped by hand in a way the formatter would lay out differently. In the command-line test, one `EXPECT_EQ` line runs long, and the list of refused argument sets is packed several to a line. I'll run the formatter over both files rather than adjust them by hand, so the result matches what a format check expects.

I also want "schedule/engine.h" included explicitly. The file probably relies on engine declarations that arrive only through another header today, and sorting includes is a good moment to make that dependency direct. Reordering can expose hidden include-order dependencies, so the build itself is the first check. Nothing about behaviour should change. The existing assertions, such as bad `add` values returning code 2, the database staying unchanged, and each listed argument set parsing as `A::Refused`, should still pass without edits.